Starting the program ends other running copies of it for the same user, and this is too blunt. It also ends unrelated programs whose executable name only starts with the display name, such as an uninstaller. It can hit the wrong process if the found process exits and its id is reused before the signal goes out. Worst, it ends a copy that is in the middle of a firmware update, which can leave the device stuck in its boot loader. Only true copies should be ended, never while an update runs, and the caller should learn how many were spared.

Today `isInstanceName` accepts an exact match on `programName`, or `programName` followed by " (deleted)". For everything else it falls back to `exeBaseName.startsWith(displayName())`. That prefix test is the loose part. "Veltrix Gaming Audio Uninstaller", "Veltrix Gaming Audio.exe" or any other look-alike sharing the prefix counts as an instance and gets a SIGTERM. I want a strict rule instead. I strip a trailing " (deleted)" once, then require the remaining name to be non-empty and equal to either `programName` or `displayName()`. That still covers a replaced binary and a renamed copy that was replaced. It rejects the bare suffix, the demo, and any name with extra text after ours.

`endOtherInstances` collects pids from /proc and then calls `::kill` on each. Between the scan and the kill the process can exit and its id can be reused, so the signal could land on something else. Checking /proc again right before `kill` only narrows that window. I open a pidfd with `pidfd_open` so the handle refers to exactly the process that holds the id when it is opened. I poll it with a zero timeout, and if it is readable the process has ended and I stop. Otherwise /proc/<pid> is still that same process, so I re-check owner and executable name there and then signal through `pidfd_send_signal`. If `pidfd_open` fails, because the process is gone or the kernel lacks pidfds, I leave that pid alone rather than fall back to a plain kill. Sparing a copy on an old kernel is the cheaper mistake.

To reuse the owner and name checks in both places, I pull them out of `findOtherInstances` into small helpers: one reads the exe link's basename and one compares the stat uid. An unreadable exe link gives an empty basename, which the strict name rule already refuses, so the separate empty-target check goes away. The re-check becomes `isStillInstance`, taking the pidfd, pid, proc root, program name and uid, so a test can drive it.

The firmware case matters most. If another copy is flashing the device, ending it can strand the device in its boot loader. The download lock tells me an update is running somewhere, but not which process holds it. So when `DownloadLock::isHeld()` is true I end no instance at all, count each candidate as spared, and report that count through a new optional `int *downloading` out-parameter. The return value stays the number actually ended. Every caller of `endOtherInstances` needs a look so it passes the pointer, and probably tells the user that a running copy was left alone because an update is in progress.

The tests should pin down several things. For names, the display name with a suffix, the uninstaller, other programs sharing the prefix, backup copies, " (deleted)" alone and a deleted demo must all be rejected, while the replaced renamed copy must be accepted. For the pidfd, `isStillInstance` must be true for a live fake instance, false when asked about another program's name, and false once the process has been killed and reaped, even with the pidfd still open. The test should skip when `pidfd_open` is missing.

The last test covers the lock. With XDG_RUNTIME_DIR pointed at a temporary directory and the lock held by a separate shell through flock, `endOtherInstances` must end nothing. It must report the fake instance as spared, and the instance must still be running afterwards.